The MessageBox test double, and several neighbouring sources and tests, do not follow the project's formatting style. Short one-line function bodies, unbraced single-statement ifs, misaligned macro continuations and wrapping that runs past the column limit make the code inconsistent. They should be reformatted so formatting checks pass cleanly, with no change in behaviour.

In the MessageBox double, setNextAnswer, lastText, shownTexts and pendingAnswers each put their whole body on the same line as the signature. clearShown and show already use the multi-line brace layout. The formatter configuration probably forbids short functions on a single line, so these four bodies get expanded to the brace-on-its-own-line form. Their logic stays exactly the same: push onto answers, return the last shown text or an empty QString, return shown, and return answers.size() as an int.

The same formatting pass reaches other files. Template declarations are joined onto one line, and single-statement EXPECT_EQ branches inside if statements get braces. Long expressions are rewrapped to the column limit, a macro's trailing backslashes are realigned, and a stray trailing blank line is dropped. In one test the header for the unit under test moves to the top of the includes. None of this should change behaviour, so the existing tests passing unchanged and the formatter check reporting no differences is the verification.